When a message is cut off partway through its header, the reader currently hands back a half-filled header: the fields that arrived carry real values and the rest read as 0. A caller cannot tell which fields are trustworthy. A torn header should read as all zeros. A short read should still be reported.

String I/O also converts text to and from UTF-8 on every call, copying each string even when the narrow encoding already is UTF-8. On such systems strings should pass through unchanged, and the byte-order code should not be duplicated.

Right now every fixed-width field goes through its own path. readShort, readInt and readLong each fill a std::array through the private readExact, then fold the bytes with the local FromBigEndian. The write side casts to the unsigned type and calls PutBigEndian. readExact is private, so the message reader can only build a header one field at a time. If the input ends in the middle, the fields read before the cut keep their values and the later ones come back 0. The truncation test should instead expect MESSAGE_ID and command to be 0 whenever the header is not complete.

I want readMessage to take the whole header as one block, so it can zero everything when that block is short. That means the exact-read primitive has to be callable from outside the class. I am renaming it readFully and moving it to public, with a comment that keeps the old contract: it takes what is there, counts a short read and returns false. A friend declaration would also work, but it ties the class to one caller. readMessage also has to decode big-endian values from a raw buffer, and copying the byte loops into a second file would be worse than sharing them. So the conversion moves into a shared header, and this file's thin wrappers are built on StoreBigEndian and LoadBigEndian. I could instead check io.ok() after reading the fields one by one, but that flag is cumulative over the stream, not scoped to one header.

The wrappers now pass signed values straight through instead of casting to unsigned first. I still need to confirm that StoreBigEndian and LoadBigEndian handle negative values without sign-extension surprises, probably by working on the unsigned counterpart internally. ReadBigEndian keeps the old rule that a short read yields 0. Its byte buffer is no longer zero-initialised, but it is only decoded after readFully returns true, so that is fine.

For strings, writeString asks platform::NarrowIsUtf8 and, when it is true, views the caller's string directly rather than converting into a copy. The string_view points at either narrow or the local converted string, and both live until the write finishes. The empty-string shortcut, the clipping to kMaxStringBytes through Utf8PrefixWithin, and the truncation warning all stay as they are. readString returns the bytes as read when the locale is UTF-8. One behavioural difference: malformed UTF-8 from the wire now passes through untouched, whereas Utf8ToNarrow may have done something with it. I should check what that function does on bad input. NarrowIsUtf8 is now called for every string, so I also need to check that it is cheap, probably a cached value.

Beyond this file, the class header has to change: the declaration moves to public and the private one goes. The readMessage comment should now say that a torn header reads as all zeros. readMessage itself needs reworking to read the header as a block. Nothing outside the class could have called the private readExact, so the rename only touches the class's own uses.

Tests should pin down several things. Every truncated prefix must give zero MESSAGE_ID and command unless the full header arrived, and io.ok() must still be false after a short read. Negative shorts, ints and longs must round-trip. Strings must round-trip under a UTF-8 locale, and over-long strings must still be clipped on a character boundary.